When the options sheet is applied, each page writes its values directly into the running server's live settings, one page at a time. The server page even stops and restarts the server itself when the port changes, while the other pages' values are still half-written. Applying the sheet should behave like any other settings change, such as reloading the settings file. The server should receive one complete set of settings and put it in force in a single step: a new port restarts a running server, and access lists, balancers and the listener mode follow. Pages that show state the server has settled, such as the TLS fingerprint, should refresh only after that.

Today COptionsSheet hands each page the CServerHost. Each page's constructor reads from rHost.Settings(), and each page's OnApply writes into the mutable Settings() reference on the host. After all pages apply, Apply calls m_rHost.SettingsChanged(), which only makes the listener follow a mode change. CServerPage::OnApply compares the port and calls StopServer/StartServer itself, in the middle of the page loop. That means a restart can happen before later pages have written their values. CAdvancedPage calls ShowFingerprint inside OnApply, before the server has taken anything. Because the writes are scattered, the host cannot see the change as one whole.

I want the sheet to own a copy of the settings, m_settings, taken from rHost.Settings() at construction. The pages get that copy and edit only it. Apply then hands the whole copy to the host through a single entry point, TakeSettings. That same entry point serves a reload of the settings file, and it decides on a restart from a changed port. SettingsChanged becomes private, and the mutable Settings() goes away, so no page can write around the sheet. Once the host has the settings, built pages get an OnApplied hook. The advanced page moves its fingerprint refresh there so it shows the certificate actually in force.

Every page constructor takes the CServerSettings reference, and the server page's restart logic goes away. Pages never opened (not IsBuilt) should not receive OnApplied. Tests should cover the following. Applying with a new port restarts a running server exactly once, and only after all pages are written. A stopped server stays stopped but keeps the port for its next start. Apply from OK and a repeated Apply each push the current copy.